The JSON formatter for decoded FAST messages can produce output that is not valid UTF-8. Every byte from 0x80 to 0xFF goes out unchanged, so a Latin-1 text from the feed, a truncated multi-byte sequence, a byte vector or a non-UTF-8 name in the templates file ends up as raw bytes in the JSON. Strict JSON consumers then reject the whole line. The output should always be valid UTF-8. Well-formed UTF-8 in texts and names should come through readable. Anything that is not valid text, including byte vectors, should be written as escapes that preserve the original bytes.

Today `TextBuffer::appendEscaped` escapes the quote, the backslash and 0x00–0x1F. It lets 0x7F and every byte of 0x80 and above pass through untouched, and `appendQuoted` just wraps that in quotes. The FAST formatter sends ASCII, UTF8 and BYTEVECTOR fields through the same `appendQuoted`, and member and length-identity names too. Whatever bytes the exchange or the templates file holds go straight into the output. The existing FAST test even expects a raw 0xFF inside "RawData", which is exactly the broken case.

One global rule will not do, because the callers want different things. The VELTA texts are meant to be printed as the exchange sent them, so their behaviour must stay the same. FAST texts and names should keep valid UTF-8. Byte vectors are not text at all, so every high byte should become \u00XX, even when a run happens to form valid UTF-8. I plan a three-way mode on `appendEscaped`/`appendQuoted` (pass, UTF-8, hex), with pass as the default so existing callers stay as they are. Writing each bad byte as \u00XX keeps the data recoverable and matches the escape already used for control characters. A replacement character would lose it.

The UTF-8 check has to be strict, not just count lead bytes. It must reject lone continuation bytes, overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), anything above U+10FFFF (F4 90…), and F8–FF. A sequence cut short is escaped byte by byte, whether it ends at the end of the input or is broken by a quote or a newline. The byte that breaks it must then get its normal handling, so the quote still becomes \" and the newline \n, and valid UTF-8 after it is still kept. 0x7F and the ASCII escapes behave the same in every mode. The boundary cases U+0080, U+FFFF and U+10FFFF must pass through as they are.

In the FAST formatter, ASCII and UTF8 fields and both kinds of names switch to the UTF-8 mode, and BYTEVECTOR switches to hex. The comment in `MsgFormatterJSON` should state that the output is valid UTF-8, and the old "RawData" expectation becomes \u00ff. The TextBuffer test should run each input in both UTF-8 and hex mode and cover the cases above, plus a NUL byte, 0x7F and a backslash. A FAST-level test should pin down byte vectors, Latin-1 text, a cut sequence, ASCII control characters and a non-UTF-8 field name.